When no file exists yet, the render command fails to see that "b.png" and "./b.png" (relative spellings of one path) are the same file. So it can save a project over the output it is about to write. Equal spellings of one location should always compare as the same file.

When the path exists, identityOf keys it by device and inode. When it does not exist, it falls back to weakly_canonical on the path as given, and uses absolute only if that call reports an error. The flaw is that weakly_canonical resolves only the leading parts that exist. If none of a relative path's parts exist, the result stays relative, while the "." in "./b.png" does exist and resolves to the absolute current directory. So "b.png" and "./b.png" get different identity strings, and the clash check misses them. I will make the path absolute first, then run weakly_canonical on that, and fall back to the absolute form on error. Both results then go through lexically_normal. This way the output is always absolute, and any existing prefix still has its symlinks resolved.

The current render test gives the b.png pair only as absolute paths, so it cannot catch this. The test should pass a relative path for --save-project and the same path with a "./" prefix for -o, with the target not yet created. It should check that the run is refused as a self-overwrite.